Converting images our own readers can decode still starts DevIL and loads its dozen libraries, because every load goes through the bound DevIL image. A program that only loads, counts colours, and writes bmp, tga, psd, png or jpg should not need DevIL at all.

Today decode_into_bound_image is the single load path. It checks the bytes, tries our own readers and the byte mends, then falls back to DevIL. Whatever our readers produce ends up in DevIL's bound image via bind_decoded_image, so even a png we decode ourselves needs DevIL started. I want to split out the part that touches no DevIL state. It runs check_image, then the direct png reader into a caller's decoded_image, then read_own. It returns no value when the file is one DevIL must decode. In that case let_go has not been called, so the caller can still hand the untouched bytes to decode_into_bound_image. That contract is the delicate edge: the bytes must not be released before the fallback.

For parity, the pixels, layout and palette must match what bind_decoded_image would give DevIL. Anything it would refuse, such as a picture that is not whole, must fail here as well. A refused check returns refused rather than nothing. The library back end then holds the picture and starts DevIL lazily. Its writers take options from stored values instead of ilGetInteger. Tests should pin the nullopt cases, let_go not being called on them, and identical output against the DevIL-bound path.